The rule that decides whether a name from the setup script, joined to a folder, stays inside that folder is written out separately in several places: the generic beneath-check, the copy of setup files, the clean-up of the source folder, the Start menu group, and each Start menu link. The copies have drifted. Some convert the name to a machine path before checking it and some do not. I want one rule, applied the same way everywhere, so a later fix to containment reaches every caller and no caller can quietly check less than the others.

Today each caller pairs two tests by hand: StaysInFolder on the name, then TheMachine().IsBeneath (or a local machine reference) on the joined path. RequireBeneath gives StaysInFolder the name unchanged. CopySetupFiles, CleanUpSource and the Start menu group check give it MachinePath of the name. The link loop gives it a name that was converted earlier. The pairing is identical in spirit but not in form, and that difference is the problem: nothing ties the copies together.

I'll add a small file-local helper next to StaysInFolder. It takes the folder, the name as the script wrote it, and the joined path, and returns the conjunction of the two tests. Every site calls it. I prefer this to routing everything through RequireBeneath, because most of these sites do not end the run with that method's notice. CopySetupFiles uses its own message. CleanUpSource silently skips the file. The link loop reports and continues. CreateStartMenuEntries also has MakeFolderPath and FitsAnsi in its condition. A plain boolean keeps each caller's reaction exactly as it is.

The real edge case is the name argument. At three sites StaysInFolder will now see the raw name instead of its MachinePath form. Whether that matters depends on how StaysInFolder treats separators and anything MachinePath rewrites, so I need to check that before relying on it. If StaysInFolder only recognises the machine's separator, the helper should do the conversion itself, so that every caller gets the stricter form. The special cases stay outside the helper. In CopySetupFiles, a field beginning with "$" still goes to OnOwnDrive and an empty field is still allowed. CreateStartMenuEntries keeps its FitsAnsi check on links. Calls that used the local machine reference now go through TheMachine(), which is probably the same object, but I should confirm that.

Tests should cover each caller with a plain name, a name holding ".." or a leading separator, and a name using the other slash style. Each caller must accept or refuse exactly as its message path implies. In particular, CleanUpSource must skip rather than delete, and the link loop must continue past a refused link.